Two benchmark programs each carry their own identical copy of the code that starts a helper process, reads its first line, and later stops it. The copies can drift apart. The helper start/stop behaviour should be defined once and shared by both benchmarks, so a fix lands everywhere at once.

Both benchmark sources define startHelper and stopHelper word for word. startHelper starts the program, waits up to 10000 ms for it to start and up to 10000 ms for output, and returns the first line trimmed, or an empty string if either wait fails. stopHelper closes the write channel, waits up to 10000 ms for the process to finish, kills it if it does not, then waits up to 5000 ms more. I move these two functions into a shared header, helperprocess.h, that both files include, and delete the local copies. Keeping the same signatures means no call site changes.

A header-only shared definition needs the functions marked inline, or kept in an anonymous namespace. Otherwise linking both benchmarks into one target would give duplicate symbols. The header also has to include QProcess and QString itself. The timeouts and the empty-string failure return stay exactly as they are, so benchmark results stay comparable. I still need to check the build files for anything that has to list the new header. A build of both benchmarks is the main check.